Each chart window is wired into the main window by hand today. There is a separate member, a separate creation and menu call, a separate "Show Graph" connection and a separate parser target for the compass, magnetic and acceleration charts. Adding or changing a chart means editing every one of those places in step. The main window should instead handle every chart the same way, driven by the one table of charts, so that a chart is described once.

At present the main window header forward-declares frmAccGraph, frmMagGraph and frmCmpGraph and holds one unique_ptr for each. Form_Load builds all three and calls offerChartMenu on each. There are three showGraph clicks, each going through a private showChart(QWidget&). The parser gets the charts one by one by name through graphCmp() and the calibration check's two charts. The compass and acceleration windows only name a chart and its traces, which the chart table can already describe. Only the magnetic window adds behaviour, its Calibration Check button.

So I will keep frmMagGraph and replace the rest with a single ChartWindows collection. It creates a window for every row of the chart table, hidden, with its menu, and exposes window(id), chart(id), magGraph() and show(id). The header then holds one m_charts, and showChart is no longer needed. LiveDisplay sends one signal carrying a ChartId. The parser's targets are filled by looping over ChartTable, with Mag and Acc then pointed at the calibration check's pass-through charts. I could keep one named member per chart, but that repeats the per-chart wiring I want gone.

The tests and the screenshot tool should build plain ChartWindow(ChartId) and still find the same object names, titles, legends and colours. A test should also confirm that magGraph() really returns the frmMagGraph.